The fields of the board's Cell struct have no explanation. A reader can't tell which owner values mean the player or a free cell, what visible controls, or how the animation counters relate. Document them where they are declared, so the board code is easier to follow.

Today Cell lists owner, visible, px, py, frame, tick and period as bare members with default values. Only strip has a comment, which says it is kept in step with the owner by assignStrip. The meaning lives elsewhere in the code. Owner 0 to 3 is a computer organism, 4 is the player and 5 is a free cell. Visible means the cell lies within the player's sight, so it is drawn and open to the player's hand. px and py give the top-left pixel on the board picture. The animation advances tick each step until it passes period.

I will put this on the declarations themselves as short trailing comments. I will group the related members: px and py on one line, and the three animation counters under one comment. The types and defaults stay exactly as they are, so layout and behaviour do not change and there is nothing new to test. It is worth a quick look that nothing relies on the member order beyond what declaration order already gives.